When reelsmith is closed, or it crashes, the conversion task list is lost. On the next start the list is empty, and every file has to be added again, including ones that were never converted. The list should come back as it was at the last run. It should then be kept up to date on disk as tasks are added, removed or change state, so that a crash loses at most a moment's worth of change. Progress on a running conversion should not cause constant disk writes. If the list cannot be saved, the user should be told once on stderr, not flooded with messages.

Right now the download list control holds its tasks only in memory. Each row points at a TaskRowData record in `taskRows`. AddTask emplaces a record and shows it, and RemoveTask hides the row and erases the record. The destructor clears the rows' data and then drops the records. Nothing is ever written anywhere, so the whole list dies with the window. I want the control to own a task list file from a point the app chooses. The file should be read once, and the control should append what it holds through the normal AddTask path, so revived tasks get rows, sorting and bars like any others. The app calls this right after showing the dialog, with a path under the XDG state folder. It then re-evaluates the ready state, because a revived row may still need converting.

For writing I have a few triggers that need different timing. Adding and removing are structural changes. They should reach disk promptly, but removing many rows in one command should not rewrite the file once per row. So KeepSoon sets a queued flag and defers one KeepNow with CallAfter. Repeated calls within the same command collapse into a single write. Task state changes happen all over the code, and I would rather not hook every setter. So a one-second wxTimer calls KeepNow(false) and compares the freshly rendered TaskListText against what was last written. If the text is identical, nothing happens.

Progress needs special care. A converting task changes ProgressSeconds and FramesDone on every report, so the text changes every second. To handle that I build a second rendering in which converting tasks have those two fields zeroed. Zeroing copies, not the live tasks, keeps the real list intact. If only progress differs, meaning this "significant" text equals the last one, and less than 10000 ms have passed since the last write, the timer skips the write. Any other change, or the evenProgress flag used by add, remove, the first load and destruction, writes at once. One detail matters here: the copies go into a vector reserved to `tasks.size()` before I take pointers to its elements, so push_back never reallocates and leaves pointers dangling.

Failure handling: Write returns an errno-style int. On the first failure I print the path and strerror to stderr, and I stay quiet until a write succeeds again. I don't update keptText_ on failure, so the next tick retries. The destructor stops the timer first and then does a final forced write, before the rows' data is cleared, because Tasks() walks the rows through TaskAt. RemoveTask only calls KeepSoon when erase actually removed something. The pending CallAfter could in principle outlive the window. CallAfter on a wxEvtHandler is probably cancelled when the handler is destroyed, but that is worth confirming.

Elsewhere, the header gains the members and wx/timer.h. The platform folders code needs StateFolder following XDG_STATE_HOME, with relative values ignored and ~/.local/state as the fallback. The file helpers gain a directory fsync, presumably so that replacing the tasks file survives a crash. TaskListFile itself, with Read, Write, Path and TaskListText, lives in its own unit, and I still need to check how Read revives tasks that were converting when the app died.

Tests should cover StateFolder's three cases, with the environment restored afterwards. For the control, the tests should check several things. Loading should add the file's tasks and write back. A batch removal should produce exactly one write. A progress-only change should not be written before ten seconds, while a state change should be written within a tick. A failed write should print once and retry. Destruction should flush the latest list.